The dialogs that convert an assessment between a child attribute and its father, one for qualitative grades and one for quantitative values, have no coverage in the entry-dialog tests. Their input checks could break without anyone noticing: grade degrees that don't total one, values outside the child's best and worst range, and the wrong number of input fields for the attribute's grades. I want tests that drive both dialogs the way a user would. They should confirm what the user is told, when the dialog refuses to close, and what the page finally holds.

The entry-dialog test class already drives several dialogs against presenters, using `ShowActive`, a `CGuiUser` that records messages, and checks that `Unexpected()` stays empty. The conversion dialogs are not exercised there yet, so I include their header and add one test per dialog. Going through the widgets rather than only the presenters matters because part of the checking happens on widget events, such as leaving a field. A presenter-only test would miss that.

For grades, I build a father "Quality" and a child "Comfort" with default settings, and a degree row of 0, 0, 1, 0, 0 for grade 2. The combo for degree 2 should show the page's `m_strDegree[2]` text. Degree 5 should be hidden, since there are only as many fields as grades; that is probably five by default, given the five-entry row. Then I set degree 3 to 0.5, which makes the total 1.5, and press OK. That should produce exactly "The total degree must be one." and leave the dialog visible. Setting degree 2 to 0.5 brings the total back to one, so OK should accept, and the page's `Degree(3)` should read 0.5.

For values, the father has three grades and the child is quantitative with best 10 and worst 0. The values are 0, 5 and 10, with comments "notes". Field 1 should show "5" and field 3 should be hidden. I type 50 into field 1 and move focus to field 2. The user should see the message about feasible values lying between best and worst, and focus should return to field 1. This is the edge case where the check runs on leaving the field rather than on OK.

After clearing the recorded messages, pressing OK should not warn again. The value should move silently to the bound, so `Value(1)` becomes 10, and the comments should pass through unchanged. The expected message strings have to match the dialog text exactly, line break included. I still need to check that `Degree`, `Value` and `OkButton` accessors exist on these dialogs and that `CGuiUser` offers `Clear` and `Messages`; if not, they need adding alongside.